The built-in Go templates for command and query input files carry descriptions like "Go: input validate func". These only restate the template id and do not say what the template produces or where it is used. The section names in the generated input file also differ from the ones other files use for the same template. Descriptions should say what each template generates, and section names should be consistent, so that anyone browsing or overriding the built-in templates can tell them apart.

Right now the two input templates are registered with `VANTOR_BUILTIN_TEMPLATE` under descriptions that just echo their ids. The first is the custom `Valid` hook, where beego validation lets you add errors with `validation.SetError`. The second is `Validate{{ .KindUpper }}`, which runs the declared rules and returns the first error. In `InputFile`, the sections take their names from `data.Kind` with a suffix, giving names like "<kind>-struct", "<kind>-custom-valid-func" and "<kind>-validate-func". The struct section uses the shared `kTypeStruct`, and the beego and pg model files give that same template other section names again. The result is that one template appears under several section names. My plan is to name each section after the template it renders: "type-struct", "input-custom-valid-func" and "input-validate-func". The kind already shows in the rendered code and the file, so the section name does not need to carry it.

I'll rewrite both descriptions in a context-first style: "command or query input: ..." followed by what the code does. That matches how the other template files are being reworded. The same pass has to cover the model files, which should also use "type-struct", along with the entity, service, main, header, conf and Scala router templates. The service file also wrongly labels the `kServiceMethods` section as "service-new-func", and that needs fixing. Anything that looks up sections by the old kind-prefixed names probably needs a look. A test should pin down that the section names in the input file no longer depend on the kind, and that the rendered Go output stays the same.